Today the rule file's "enetpath" lists and elements are skipped whole, so any electrical-net path (its member nets, comment, same-delay setting, optional active pin pair and pin-pair delay and length limits) is lost on load. Nothing is kept and nothing is written back to XML. Paths should be read from the rule file and from XML and written to XML, so this data survives a round trip.

At present rufEnetPath is an empty placeholder. Its comment says the reader and XML form come later and that "enetpath" content is skipped until then. The neighbouring sections (electrical nets, pin-pair groups, pin-pair group groups, net-class rules) are being filled in at the same time. They all follow one shape: parse(rufCbParse*) reads "(keyword ...)" up to and including its ")" with the keyword as the current token, readXml returns on the end tag, and writeXml writes the element. I follow that shape so the section reader can treat paths like the rest. The fields are the enet path id, the electrical net names, a comment, sameDelay with its tolerance, a property table, and the pin-pair max/min delay and length values plus samelengtlc.

The active pin pair is optional, so I hold it in rufHolder, null when absent. That makes copies of a path deep, as the electrical net does with its pin pair. The active pin pair reuses rufPinPairEnd from the electrical-net header for its two ends. It gets parse and readXml but no writeXml, because the path writes it. Since rufPinPairEnd neither reads nor writes the net name in XML, the path's writer probably has to handle it. Tests should round-trip a path with and without an active pin pair, check that both ends survive, and check that the null case produces no element. The section reader that currently skips "enetpath" also needs a look so it dispatches to the new parser.